Nothing today checks that the neural quantizer's MapColor returns the palette entry nearest to a colour. Its search works through the palette in vector-sized groups, and palettes whose size does not fill the last group could return a padding index or a wrong entry. We want a guarantee of the exact nearest entry for full and partial palettes, since every pixel is mapped this way.

The existing neural test only checks that colours map to nearby ones, which would let a search that is slightly off pass. The palette search probably works through entries in fixed-width vectors. Padding in the last vector is where it can break: a padded slot might win the minimum and give an index at or past n, or the lane-to-index bookkeeping might be off for the final partial group. A palette of 256 fills every vector. A size of 133 leaves a tail. So I test both, each built by TIEQuantizer from a 400×400 noise image.

The test compares against a brute-force scan over the first n entries, with the sum of absolute channel differences as the distance. The quantizer's own metric still needs a check against this. I assert that the distance of the returned entry equals the minimum, not that the index matches. Ties between equally near entries can then go either way without a false failure. I also assert 0 ≤ got < n. A seeded mt19937 gives 20000 colours per size, so the run is repeatable, and the distance check's failure message prints n and the colour.